The windows test for a configured site checks that the site calls its own commands, that foreign frames get no bridge, and that popups come back into the application. It needs to keep the site's sized popup inside the application rather than treating it as external. That way the popup assertions test the bridge site itself and not how the default link policy handles loopback addresses.

Today the test builds its app config with only a title and new_window false, plus multi_instance so it runs as its own instance. The site is served from a loopback address, and the host-title pattern it looks for is 127.0.0.1. Which addresses count as internal probably depends on the default internal-URL rule. The link-policy tests also show that an invalid pattern leaves the decision to hosts. With the default in place, a loopback popup may be classed unpredictably, so the "popups come back" part of the test is fragile.

I plan to set internal_url_regex to an empty string in the site config. I expect that to make the site count as itself by host, so its sized popup stays in the application. I still need to check how the matcher treats an empty pattern. I'll extend the comment to explain why the field is set, and I'm leaving the multi_instance setting alone. The test should still assert that the "Bridge Site" window appears and that the popup stays in-app.